A process that uses the thread pool and then forks leaves the child with a pool whose worker threads no longer exist, so any parallel work in the child can hang. A forked child should be able to run tasks as usual, on a pool of the same size as its parent's, and the parent's pool should keep working after the fork.

Today `instance()` and `create()` build the global `g_pool` once under `g_create_mutex` and never rebuild it. After `fork()` only the calling thread survives. The child's `g_pool` still points at a Pool whose workers are gone, and whose internal mutex may be held by a worker that no longer exists. So `pool::run` in the child probably waits forever. `g_create_mutex` itself could also be copied in a locked state if another thread held it at fork time. I plan to register `pthread_atfork` handlers the first time a pool is built. The prepare handler locks `g_create_mutex` and the parent handler unlocks it. The child handler records the old pool's size, drops the pointer without touching the object, and unlocks. Deleting the old pool in the child is off the table, because its state cannot be trusted. Rebuilding it eagerly inside the atfork handler is also out, since starting threads there is fragile. The child instead rebuilds lazily, and `instance()` uses the remembered size instead of `default_size()`. `create()` in a child builds the inherited size and returns false, so the size stays fixed. The header comment needs updating to say this.

The test should fork after using a 2-thread pool. In the child it should run 1000 tasks and check that the sum is correct, that `thread_count()` is 2, and that `create(7)` fails and leaves the size unchanged. An `alarm` turns a hang into a failure. The parent then confirms its own pool still runs tasks.